Popup menus always draw at 96 DPI, whatever monitor they open on. On a high-DPI monitor the text, row heights, columns and the raised border stay tiny and cramped next to the rest of the scaled UI, and a submenu's overlap with its parent assumes a fixed three-pixel border. A popup should lay itself out at the scale of the monitor where it opens: scaled font, scaled row and column sizes, and a border made of proportionally thicker lines. Its submenus should use the same scale and line up correctly with the thicker border.

Today TPopupMenuTracker::Open builds a TPopupMenuWindow from just the tracker and the root item. It places the window with PlacePopupMenuIn inside MenuArea(at). The window sizes everything in fixed pixels: kBorder = 3, a 9-pixel separator, a row of at least 17 pixels or text height plus 6, and fixed check, gap and arrow columns. PlaceSubmenuIn then uses TPopupMenuWindow::kBorder both as the horizontal overlap with the parent and as the upward offset that puts the submenu's first row level with its item. Nothing in this path knows the monitor's DPI, so on a 192 DPI monitor the menu comes out half-sized.

The fix is to give the window a dpi, set PixelsPerInch from it, and scale the font height by MulDiv against kDefaultDpi. Lengths go through ScaledLength and the frame through FrameLineWidth. The border becomes kBorderLines frame lines, and the Border() accessor returns kBorderLines * FrameLineWidth(). Paint draws each edge as FrameLineWidth one-pixel rings.

That means the placement function can no longer read a constant. I'm passing the border into PlaceSubmenuIn as a parameter instead of handing it a window. That keeps it a pure geometry function that the placement tests can call with plain numbers, such as 3. PlaceSubmenu, the display-sized wrapper with no window at hand, passes kBorderLines, which equals the old 3 at 96 DPI.

In Open I'll look up the monitor once with MonitorAtPoint(CurrentMonitors(CurrentPlatform()), at). Its dpi goes to the window and its workArea replaces the MenuArea(at) call, so scale and placement area come from the same monitor. For a submenu, I'll pass the parent's PixelsPerInch rather than querying the monitor under the item. The submenu opens beside its parent and may straddle a monitor edge, and a mismatched scale between adjacent levels would look broken. Its placement area still comes from MenuArea at the item's top-left, and the overlap now uses window->Border().

Keeping the constructor's dpi defaulting to 96 leaves other construction sites as they were. The rename from kBorder to kBorderLines means existing references, such as the test checking that a submenu flipped to the left side, must change. Tests should pin down several things. PlaceSubmenuIn should still flip left with an explicit border of 3. Drawing should be checked at a non-default monitor scale: border rings as thick as the frame line width, rows and columns scaled, and text at the scaled font size. The submenu's first row should stay level with its item when the border is thicker.